Two renderer comparison tests each carry their own identical loop for stripping light maps from a compiled level. It walks every face, clears its light offset and styles, and empties the lighting lump so both renderers show plain texture colours. The copies can drift apart. I want one shared way to make a level unlit that any comparison test can use.

Today each room-building test does the same thing by hand. It walks `level.lumps[LUMP_FACES]` in steps of `sizeof(BspFace)` and copies each face out with `memcpy` to avoid alignment trouble. It sets `lightOffset` to -1, fills the four `styles` bytes with 255, copies the face back, and then clears `LUMP_LIGHTING`. One test does this every time. The other does it only when `withLight` is false. The loop condition `at + sizeof(BspFace) <= faces.size()` skips any trailing partial record, and I keep that exactly as it is.

The shared test-support header already holds the picture and renderer helpers used by these comparison tests, so I move the loop there as an inline function taking a `CompiledLevel&`. That also means including `<cstring>` for `memcpy` and `memset`, and including `world/BspFile.h` for `BspFace` and the lump constants.

The callers become one line each. The second test keeps its `withLight` check around the call. Both tests may no longer need their own `<cstring>` include, which is worth a look. Behaviour should not change, so the existing unlit comparisons are the check: the renderers should still agree on palette colours.